The source files carry no licence statement, so anyone reading, packaging or reusing a single file cannot tell what terms it is under. Each source and header should state plainly that it is under GPL version 3 or later, in a form that tools can read. The code's layout is also uneven: some arrays, conditionals and long conditions are wrapped by hand in ways that differ from file to file. The sources should follow one consistent formatting style, so that later edits show real changes and not reflowed whitespace. Nothing should change in behaviour.

In this file the code maps GBK double-byte text to pinyin initials or full syllables. It handles special rows separately: row 0xA6 maps Greek letters through kGreek, and row 0xA2 maps numbered signs through kNumberRanges. Other lead bytes look up kPinyinTable and kPinyinSyllables. The logic is fine. What is missing is a licence marker. The layout also follows a narrower, hand-wrapped style that I want to bring in line with the project's formatter settings. Those settings probably allow a column limit well past 80, judging by how far the reflowed lines run.

For the licence I am adding an SPDX-License-Identifier line reading GPL-3.0-or-later as the first line of every file. I prefer that to a full licence header block, because it is one line, scanners recognise it, and it leaves the existing leading description comments intact. Where a file opens with a `#include`, I put a blank line after the marker. Where it opens with a one-line purpose comment, the marker goes directly above that comment.

For the formatting I let the formatter decide the layout and do not adjust it by hand. That means kGreek packs twelve entries to a row, and kNumberRanges starts on the declaration line. The Greek if/else-if gets its bodies on their own lines, since the formatter does not keep short if-statements on a single line. The pinyin index check joins into one line. The same reflow touches the tests: aligned trailing comments lose their extra padding, and split string literals break differently. I have to make sure a pair like "\x81\x20" "a" stays two adjacent literals and is never merged into one. Merging would let the hex escape swallow the following bytes.

No behaviour changes. The conditions on trail, from 0xA1 to 0xB8 and from 0xC1 to 0xD8, the index bound against kPinyinSyllableCount, and the empty-syllable test all stay exactly as they are. The existing tests already pin this down. The ImCode cases cover Greek capitals and small letters, numbered signs and unmapped rows, and the Encoding cases cover the split literals. They should pass unchanged, which is the check that the reformatting altered nothing.